The analysis printer, which shows a sentence's readings and parse tree, always looks words up with one fixed set of flags. A translation in the engine's current mode may look them up differently. For example, "CDI" folds every capital, so "Rotate" is read as a verb. As a result, the readings and trees the tool shows can differ from what the translation actually parses. The printed analysis should use the same look-up as the active mode, so that debugging reflects real behaviour.

Today `Analyse` passes a hard-coded 0x08 as the look-up flags to `LookUpSentence`. Both `PrintAnalysis` and `BestTreeLine` go through it, so whatever mode letters the engine is set to, the look-up never changes. A mode like "CDI" makes a translation fold capitals and produce different readings, and the analysis printout hides exactly the readings I need to see. I'll give `Analyse` a `lookup_flags` parameter and have `PrintAnalysis` pass `options.lookup_flags` from `PrintOptions`. That field defaults to 0x08, so existing callers see no difference.

I keep the default in `PrintOptions` rather than have `Analyse` query the engine itself. The caller decides whether the mode applies: the command-line tool sets `options.lookup_flags = GetLookUpFlags()` only when mode letters were given. `BestTreeLine` has no options, so it takes `PrintOptions().lookup_flags` and keeps the old default instead of a second bare 0x08. Whether `BestTreeLine`'s callers should follow the mode too probably needs a look later. A test should pin that the default flags still produce the same readings. It should also pin that, under "CDI" flags, a capitalised word like "Rotate" mid-sentence gets its verb reading in the printed analysis.